Deep decoding of Normal frames over a fading two-path channel throws away correct codewords. The Costas sync tones come through cleanly, but the data symbols are scattered. The best codeword from the fading metrics often fails only because it is not clearly ahead of the runner-up. Deep decoding should keep such well-synchronised faded frames without admitting more false decodes from noise.

Today the ordered-statistics path returns -1 unless the best codeword is both close to the metrics and clearly closer than the runner-up. On faded frames the data metrics are scattered, so the right codeword and the runner-up end up near each other and the margin test rejects it. The fading sync count is a better sign of a real signal. In 2,000 noise-only windows, Normal reached at most 14, and Fast's, Turbo's and Ultra's figures are recorded as no higher than 12. Faded frames whose right codeword lost on the margin showed 13 to 18. So under deep decoding I want a second acceptance rule: the fading sync count reaches a per-profile trusted value, and the best distance is within 0.065 of the total reliability. The runner-up plays no part, and the CRC still guards against wrong codewords.

To feed this rule, search_codeword should return errors, total, best and second. The trusted value is set to 14 for most submodes and to 0 for Slow, where 0 disables the rule. I'll add tests at the boundary: errors 30, best 65 and sync 14 is accepted. Sync 13 is rejected, and so is best 65.5 even at sync 21. Errors of -1 (no basis) is always rejected, and a trusted value of 0 rejects even at sync 21. An end-to-end test should show that a faded frame is missed without deep decoding and found with it.